The counter's repair answers currently include the device's passcode everywhere: after creating a repair, reading it, patching it, changing its status, in the full list, and in the records sent to sync. Anyone looking at a list or a sync record sees every customer's unlock code. The passcode should still be kept with the repair, survive a restart, be editable by a patch and be forgotten once the device is picked up. But it should be readable only through a dedicated per-repair request that answers with the passcode alone, and an unknown repair there should get a not-found answer.

Today each repair is kept as a single JSON text in `KeptRepair::json`, written by `KeepRepair`, and that one text goes everywhere. `ListRepairsJSON` joins it, `GetRepairJSON` returns it, `UpdateRepair` hands it back in `RepairUpdate::json`, and `PendingChanges` uses it as the sync record's data. The create route writes `RepairJSON(*created)` directly. Because the passcode is part of the repair, it appears in all of them. The test reflects this: it expects `"passcode":"pattern:1-2-3-6-9"` right after the imei in the create answer and checks for it after each patch and status change.

The passcode still has to reach the state file and the snapshot, so I can't drop it from the kept text. That text is what persistence writes and what `DecodeKept` reads back. Stripping it at every place that answers would mean decoding and rewriting the JSON on each list request, which is the work the kept text exists to avoid. So I'll keep a second, shown text next to the full one. To avoid doubling memory for every repair, `shownJSON` is set only when the passcode is non-empty, and a `Shown()` accessor falls back to `json` otherwise. The list, the single read, the update answer and the pending changes all switch to `Shown()`. The create route clears the passcode on its copy before writing the answer.

Reading the passcode needs a store method. `GetPasscode` returns nothing for an unknown id and an empty string when `shownJSON` is null, since that means there is no passcode. Otherwise it decodes the kept record. Decoding is acceptable because this request is rare. The route sits under the repair's id as its own action. It answers only GET, returns not-found for an unknown id, and otherwise writes `{"passcode":…}` with the value escaped through `AppendJSONString`. The counter's front end probably reads the passcode from the repair today, so that still needs a look to use the new request.

There are some edge cases. A patch that replaces the passcode rebuilds the kept repair through `KeepRepair`, so the shown text follows. When the repair is picked up, its passcode is cleared, `shownJSON` becomes null, and the request answers an empty string rather than not-found. A repair created with no passcode should have a shown text equal to `RepairJSON` of itself. A GET after each step must still match the step's own answer byte for byte. That holds only if `UpdateRepair` and `GetRepairJSON` both return the shown form.

In the API test, the create answer's expected body loses the passcode field. Steps that used the passcode as a marker now look for other fields: the imei followed by the price, and the completed status. Each step records what the passcode request should return afterwards. A new step patches the passcode to "0000", and the later steps expect it. The final pickup step expects an empty string. After every step I check that neither the answer nor the list mentions "passcode", then ask for the passcode itself. At the end, an unknown id should get a 404.

At the store level I want a separate test. It checks that the written record and a later snapshot still carry the passcode, and that `GetPasscode` returns it and returns nothing for an unknown id. It also checks that the list, the single JSON, the pending changes' data and an update's JSON all omit it while still holding the device model. A repair with no passcode should read back "" and show exactly its `RepairJSON`.